The test sources cannot all be compiled together in one translation unit. Several files define file-local helpers and constants in anonymous namespaces under generic names, and when those files are merged these names can collide. This status-panel test's rich-text-to-plain-text helper is one of them. Others include timeout, task-id, size, credential and UTF-8 helpers in the proxy, restore, provider and ustring tests. Each file-local name should be distinct enough to coexist with the others, so the combined build works. What the tests check must not change.

The status-panel test has a small helper, `shown`, in an anonymous namespace. It loads a rich-text string into a `QTextDocument` and returns `toPlainText()`. The fixture's `title()` uses it, and so do the assertions on the address and user labels and their tool tips. An anonymous namespace only keeps a name private to its translation unit. If the build probably concatenates several test sources into one unit, for example a unity or jumbo build, every file's anonymous namespace becomes the same namespace. A generic name like `shown` then risks redefinition or ambiguity with a same-named helper elsewhere. The same applies to `kTimeout`, `kTaskId`, `kPartitionSize`, `kMountSize`, `kUser`, `kPassword` and `Utf8` in the other tests.

The code itself suggests other fixes, but I prefer renaming. I could wrap each file's helpers in a uniquely named namespace, but that adds nesting and qualification for one function. I could exclude these files from the combined build, but that hides the problem rather than fixing it. I could rely on overloading, which works only while the signatures differ and breaks as soon as another file has a helper with the same signature. Renaming to a descriptive, file-specific name is the smallest change, and it also reads better. I'm choosing `shownText`, because the helper returns the text a label shows. The other files get prefixes tied to their subject: `kProxyTimeout`, `kTraceTaskId`, `kPipelineTaskId`, `kProviderPartitionSize`, `kProviderMountSize`, `kTinyproxyUser`, `kTinyproxyPassword` and `Utf8Bytes`.

Every call site has to move with the rename, or the file won't compile in any build. In this file that means `title()`, the address check in `AuthClassRefreshesOnlyAddressAndUser`, and the five checks in `AddressAndUserAreEscapedElidedAndWholeInToolTip`. It also means the empty-text check in `NoStoredConnectionShowsEmptyLines`. The tool-tip check in that test compares `address->toolTip()` directly with `isEmpty()` and doesn't go through the helper, so it stays as it is. The helper's body is unchanged, so the escaping and elision checks still see exactly the same plain text. These include the leading `<b>aaa` and the trailing U+2026 ellipsis.

No new test is needed, because the behaviour is identical. The real check is that the existing assertions still pass unchanged and that the combined build now compiles. It's worth a later look at whether other test files still hold generic anonymous-namespace names that could collide the same way.